The clock does more work at start-up than it needs to. GDI+ decodes all eleven face pictures before the window shows, and the video and sound libraries load even though only the alarm uses them. The window should appear with just the separator it needs. The digits should be decoded afterwards, and the media library should be looked for only when the alarm sounds. If that library is missing, the clock should say so and the alarm should still show and close.

Today `NumsPaint` gathers every picture from `FacePictures()` and passes all eleven to `kit::PreparePictures` before it defines the images. So the whole set is decoded in one GDI+ session before the clock shows. I am moving that work to the window's start handler. The handler decodes only the ten digits, skipping the separator by its picture name, and then calls `DrawClock`. The separator, the one picture the window shows with, gets a named constant in `kFace` so it can be compared against. Elsewhere, `TransparentBlt` becomes `GdiTransparentBlt`. `MCIWndCreateW` is fetched from msvfw32.dll on first use, and when it cannot be found the player creation failure is reported.

The face test's assertions stay as they are: GDI+ is not loaded after set-up and is still not loaded after `DrawClock`. What changes is the story its messages tell. The first check now reflects that only the separator is decoded at start-up. The second reflects that GDI+ goes once the digits are decoded, rather than "drawing kept pictures needs no GDI+". The new alarm test, run with msvfw32 disabled, pins down the missing-library path.